Data dictionaries (the *.ADD files that hold a company's users, passwords and registered tables) cannot live on a server. Three things follow from that. The demo refuses --dictionary when its folder is a server path. Copying a company with a dictionary to a server is refused. Copying from a server only works for a single table. This blocks anyone who wants to move a whole dictionary-based company onto a server and back. Both copy and demo should handle dictionaries on servers. Users should keep their passwords, tables should keep their registration, and the tool's help text should say how all of this works.

Today the general usage text says that data dictionaries are not on servers yet. The copy help limits copying in two ways. To a server, a program folder's VELDA.ini stays behind and a company with a data dictionary is refused. From a server, SOURCE can only be one table. The demo help says a server folder gets only the free-table companies, with no --dictionary. The demo code enforces this: DemoOnServer throws a ToolError as soon as dictionary is set, and it calls BuildProgram with false. The cause is that a dictionary has always been treated as a file. On a server there is no file to copy or stage, so the tool simply refused.

The engine side is now growing what is needed to rebuild a dictionary instead of copying its bytes. AdsDDFindFirstObject lists tables and users, ADS_DD_TABLE_PATH reads a table's registered path, and ADS_DD_USER_PASSWORD_HASH gives the administrator a user's stored salted hash to set in another dictionary. With these, a copy to or from a server can go through the engine as ADSSYS: recreate the dictionary, its users with the same passwords, and its tables with their registration and default index. Between local folders the file copy still works, so I keep it there. It is the simpler route, and it carries everything, including things the listing cannot reach.

For the demo on a server, I first check that no planned dictionary exists. A plain connect as ADSSYS with an empty password does that: any result other than AE_FILE_NOT_FOUND means something is there, because a wrong password still proves the file exists. A failed build has to remove the dictionaries before the tables, since the dictionaries name those tables. The admin password for that comes from VELDA_DB_ADMIN_PASSWORD. The demo then passes dictionary through to BuildProgram.

Several edge cases need rules. A server keeps no VELDA.ini, so it stays behind going up, and a copy back makes none. A company folder on a server needs a known dictionary name, so I name it after the folder, for example COMPANY/A01/A01.ADD. Rebuilding relative registrations only works if every registered table lies in the dictionary's own folder, so I refuse the rest. --replace now also covers an existing dictionary. An atomic copy means that when one part fails, whatever parts were already made are removed again, not just the table in progress.

Most of this is help text in this file. The usage line changes to say FILE.ADD may be a server path. The copy help explains both directions, the naming rule, the admin password and its empty default, and the own-folder rule. The demo help says that with --dictionary each company gets its dictionary, and that nothing of its tables or dictionaries may exist yet. The copy command's implementation needs the matching changes, and I still need to look at how it walks a server folder, since a server path that names no table should be taken as a folder.

Tests should pin down a few things. The listing returns users and tables sorted by name without regard to case, and refuses other object types, a parent name, and connections that are not to a dictionary. A copied user logs in with the old password. A server demo with --dictionary refuses a folder where a dictionary already exists, and cleans up after a failure. Copying local to server and back keeps tables registered with their default index, and refuses a registered table outside the dictionary's folder.